When the beam forces are calculated for a project, a member in the member file can have a start or end node that does not exist in the net. It can also have both ends on the same point, so it has no length. Today such a member goes straight into the beam geometry, and the run either fails obscurely or produces nonsense. The user should instead get a read error that names the member file and says which member is wrong, which node it uses and how many nodes the net has, so they can fix the file.

In CalcBeamForces, the loop over beams 1..n calls matrices.BeamGeometry with calcNodeOf(net, startNodes[b]) and calcNodeOf(net, endNodes[b]). Nothing checks those project-net numbers first. A node that is below 1 or at or past net.CalcNodeMap.size() is used as an index with no check. Two ends that map to the same coordinates give a zero-length member, and the geometry probably divides by that length. Both faults come from the member file, so the error should name that file and not surface as an opaque runtime error from deep in the matrices.

Other files now let a reader raise a fault with a descriptive text: FileFaultText builds the text with "|1" left open, and the RuntimeError overload of raiseReadError fills the file in. I use those here. The member file path comes from forces::ProjectFile(projectName, ".GL1"). A small lambda, memberFault, takes the error number and text number and passes the beam index as |2, the node as |3 and CalcNodeMap.size() - 1 as |4, since index 0 is unused. Out of range gets error 9 with text 190144. Zero length gets error 11 with text 190145, and I report the start node. I compute first and last once and pass them to BeamGeometry, so the check and the call use the same values.

For the zero-length test I require first and last to be at least 1, and the larger of the two to be within both CalcNodeX and CalcNodeY before I index them. That way the check itself cannot read out of bounds when the calculation arrays are shorter than the map. Tests should cover a start node of 0, an end node equal to the map size, and two distinct project nodes at identical coordinates. Each should raise the expected number, and the description should name the .GL1 file and the beam. A valid net must still produce unchanged results.